The benchmark times decoding across a set of frames: clean codes, unreadable codes, noise, busy scenes and the costliest payloads. None of them is a code out of focus, so the decoder's deblurring path, the only one that reads such a frame, goes unmeasured. Add a defocused code to the frames so its per-frame cost shows up next to the others.

The benchmark builds its frames in registerAll: the clean code placed centrally, a code outside the region, an unreadable code, several noise frames and so on. Each frame probably exercises some of the rotating decoder's ways. A decoder test elsewhere now checks that a code blurred by a disk of one module's radius is read by the "deblurred" way and by no other. Deconvolution is likely among the more expensive ways, and no frame here reaches it. The benchmark cannot show that cost, nor whether a rotation that lands on that way makes the worst frame worse.

I am adding a helper, defocusedCode, next to busyScene. It takes the clean code frame that placedCentrally builds from the payload at moduleSize. It filters that frame with a filled disk of radius moduleSize, normalised to sum to one. That is the same kernel the decoder test uses, so the benchmark frame is one the deblurred way is expected to read. I am not inventing a different blur, such as a Gaussian, because that might leave the code readable by plain thresholds and so measure the wrong way. The helper returns a BGR frame of the same size as the clean code. I register it as "defocused_code" beside "unreadable_code", and I extend the header comment to name this frame. No test has to change. The decoder test already pins down that only "deblurred" reads this blur, and that the first corner stays within one module of its true place.